In the cluster table of the HTML report, consensus sequences are wrapped with breaks at arbitrary characters. Once they pass the column width they spill over several lines, which makes them hard to read and compare and makes rows very tall. Each consensus should stay on a single line in monospace and scroll sideways inside its cell when it is too wide.

Right now clusterTable writes each consensus, already cut to kMaxConsensusShown characters with an ellipsis when longer, into a td with class "seq". In kStyle, .seq sets monospace, word-break:break-all and max-width:760px. So any long sequence breaks at arbitrary characters and fills the cell over several lines. Adding white-space:nowrap and overflow-x:auto to .seq on the td itself is not reliable, because table cells do not handle overflow and max-width well. The cleaner fix is a block container inside the cell. I'll put a div with a new "line" class inside a plain td, and give .line monospace, nowrap, overflow-x:auto and max-width:760px, so the div scrolls while the cell keeps its width.

.seq may still be used elsewhere for monospace text, so I'll keep it but reduce it to just the font-family. Removing break-all and the max-width changes how any other .seq cells look, so I need to check those call sites. The truncation and the ellipsis stay as they are. A test should confirm that the consensus cell renders a div with class "line" holding the escaped text, and that kStyle defines .line with nowrap.